The scenery pass reads every cog script the cogs section names whole into memory so it can rewrite it, however large the archive entry claims to be. A run's memory should stay bounded. An oversized script should be left unscaled and reported in the skipped list, not loaded.

Today RewriteScripts walks the script names, finds each entry with tables.Find, and calls ReadText on the found archive row with no check on found.row.length. An archive whose entry is huge, by accident or because it is malformed, makes the pass allocate that much for a single script. Real cog scripts are a few KiB, so a fixed ceiling well above that costs nothing in practice. I'll use 4 MiB, held as a named constant near the folder constants with a comment on why it exists. I compare against the row's recorded length before reading rather than reading and then checking, because the point is to avoid the allocation. An entry exactly at the limit is still read.

A skipped script continues the loop the same way a failed Find does. I push a message naming the cog into `skipped`, matching how other skips are reported. One consequence is that NotePlayedKeyframes doesn't see an oversized script, so any PlayKey calls in it go unrecorded. That is probably acceptable, but it is worth a look. The header comment for SceneryPassFiles needs a note that such scripts are named in `skipped`. Tests should cover three cases: an entry whose length is just over the limit is skipped with that message and not written to the cog folder; one at the limit is still processed; and the loop continues to the next script after a skip.